Tests that build long command-line argument lists (for example, the arguments passed to an external tool via QProcess) can only check them with ad-hoc assertions. A reviewer cannot see the whole list, and an intended change means editing many expectations by hand. I want tests to compare a full argument list with a stored reference file kept in the source tree. The reference should be easy to regenerate on purpose, and when it differs the failure should read like a line diff. Values that change from run to run, such as temp paths, must not break the comparison.

The test helper file already has fileUnder, testAsset, testMedia and ScopedEnv, and it uses sourceDir, readAll and writeAll. There is nothing yet for comparing a QStringList as a whole. I will write it as one argument per line in a text file under tests/golden/ in the source directory. Storing it as text means EXPECT_EQ on two std::strings, so gtest shows a line diff instead of an opaque byte mismatch. Run-specific parts such as temp directories have to be stable before comparing. The caller passes pairs of varying text and fixed text, and I apply replaceInStrings for each pair on a copy, which is why the list is taken by value. I considered masking inside the callers, but that would scatter the same logic across every test.

One line per argument breaks if an argument itself contains a newline, so I flag that with an expectation rather than escaping it. The file ends with a trailing newline. Setting OSTRIVAN_UPDATE_GOLDEN=1 creates the directory with QDir().mkpath and writes the file, then returns instead of comparing. A missing file is an ASSERT failure whose message names the variable. The header needs a declaration whose placeholders default to empty. A test should check that a mismatch fails, that update mode writes the expected bytes, and that the replacements are applied.